A script replay is fixed once it starts. Nothing can feed it new input while it plays, so the replay generator cannot steer a run in response to what happens. We want a way to add items to a playing script that are delivered in their future pass and only there. Adding while not playing should be refused. Adding to a pass that is already given out, or that comes before the last queued item, should also be refused, so that order is never broken.

Today a playing script is loaded once by script_start, and script_begin_pass(n) hands out the items scheduled for pass n. Nothing can add to that queue afterwards. The replay generator needs to add items as the run unfolds, so I am adding an append call, script_play_append, that takes a ScriptItem and returns whether it was accepted. It refuses in three cases: no script is playing, the item's pass is earlier than the last queued item (the queue stays sorted, so begin_pass can keep taking items from the front), or the item's pass has already been handed out. I prefer refusing over silently re-sorting or delivering late. A late item would land in the wrong pass and quietly change the replay. Whether "the current pass" means at most the last begun pass or strictly below it needs care: once begin_pass(2) has run, pass 2 must be rejected.

The test should pin each of these down. Appending before start fails. After begin_pass(0), an item for pass 3 is accepted and one for pass 2 is refused. Pass 1 still returns its single file item, and pass 2 comes back empty. Pass 2 is refused again once given out. Pass 3 returns exactly the appended Button item, and script_finish still succeeds, so appended items must not count as unplayed input.